The documented behaviour of PreQueueBufferProc is to block in 10 ms steps until a trigger allows the buffer or streaming ends, so the queueing path can stall for a long time. It should wait at most briefly, never after streaming stops, and allow one buffer per fired frame-start trigger.

The comment on PreQueueBufferProc currently promises a loop: it waits in 10 ms steps until the enabled frame-start and acquisition-start selectors allow the next buffer, ending only at OnStreamingStop or AbortQueuedBuffers, and returns false to skip. That ties the caller's thread to the trigger for as long as no trigger arrives. I want the contract to be a single check. It waits at most 10 ms for a trigger, does not wait at all once streaming has stopped, and returns false to mean "skip this buffer for now" so the caller can try again later. I also want to state that one fired frame-start trigger allows exactly one buffer.

The implementation probably has to match this and still needs a look. So do the callers, which must treat false as "retry later" rather than as a dropped buffer. A test should check three things: with no trigger the call returns false after about 10 ms, one trigger lets exactly one buffer through, and after OnStreamingStop the call returns without waiting.